Today the shell has no single place to ask the kernel for a command's texts: its caption, tip title, description and tooltip. It also has no way to override those texts for add-on commands or for the kernel's own commands. Add-ons that register commands in their block cannot give them captions or prompts. The shell ends up with empty or raw resource strings. We want per-command texts that the shell can read and replace for the session. They should fall back to the kernel's catalogue, and a kernel reset should clear them.

The UI module proxy keeps per-session state, such as alt mode, message box counts and theme, in one mutex-guarded `Frames` struct that `clearUiModule` wipes. Command texts are not part of it, so the only source for a command's text is the static resource table. That table has no entry for add-on ids such as 15001. I'll add a `CommandStrings` record holding caption, title, shortcut, name, description, tooltip and extended text, plus a map of overrides in `Frames`. `GetCommandStrings` checks the overrides first. Otherwise it builds the strings from the command catalogue, and it returns nothing for an id the catalogue does not know. Clearing the map in `clearUiModule` means a reset brings the kernel's own texts back.

Add-ons usually supply the resource form "description\ncaption", so a `FromPromptString` helper parses it. It splits only at the first break, so "Two\nbreaks\nhere" gives "Two" and "breaks\nhere". With no break at all, the whole text serves as both description and caption. A leading break leaves the description empty. An empty string yields all-empty strings. The title copies the caption and the tooltip copies the description. The struct gets a defaulted equality so tests can compare whole records.

The tests should cover those parsing cases, including the multi-break and empty inputs. They should also check that id 1640 reports the name "DrawLine" from the kernel and that 15001 has nothing at first. Setting strings must override both ids. After `dvkernel::test::reset()`, 15001 must report nothing again and 1640 must be back to "DrawLine".